The accessibility check that walks each form misses two kinds of wrong announcement. A label whose accessible name was fixed at setup, like the entry form's status label, keeps being read out by that fixed name even after the program changes the text it shows, so a screen reader user never hears the current mode. A list named by its buddy label, or by an accessible name, could be announced by the item it currently shows rather than by that name. Both should be reported as problems, so forms that announce something other than what they show or are called fail the check.

Right now `walk` skips hidden widgets. For every widget reached with Tab it calls `checkControl`, which looks for unnamed controls and wrong roles. Nothing compares what a label shows with what it is announced as. Nothing checks that a control's announced name matches the name it was given. So a label whose accessible name was set once, as the status label on the entry form was through `setAccessibleCaption`, passes the check even though it says "Trạng thái" while showing a changing mode. That form is moving to an accessible description so the name follows the text, and I want the check to catch the old pattern.

For labels I compare the accessible Name with the label's text. A rich-text label, or an AutoText one that `Qt::mightBeRichText` flags, is turned into plain text through a `QTextDocument` first. Otherwise markup would show up as a mismatch. Both sides go through one normalisation that drops the `&` mnemonic marks and runs `simplified()`, so line breaks and repeated blanks do not count. This matters because the search form's guide label has its carriage returns replaced by line breaks. The label check runs for every visible label, not only those reached with Tab, because labels are not tab stops.

For named controls reached with Tab, the given name is the widget's `accessibleName()`. If that is empty, I take the text of the first label in the window whose buddy is the widget. If neither exists I skip the control, since unnamed controls are already `checkControl`'s concern. Then I compare it, normalised the same way, with the announced Name. This pins down that a combo box is called by its label and not by its current item. I take the buddy from the window's children, not the parent, because labels and controls may sit in different containers.

The tests should cover three cases. A combo with a buddy label and a non-default current index should report nothing. A label with a fixed accessible name that differs from its text should report a problem containing `announced as "Trạng thái"`. A label with only an accessible description whose text later changes should report nothing. The new `QTextDocument` include is needed for the rich-text path.